Opening a message area by path picks the wrong directory or fails. An area in a directory like "n5020.files" is reported missing. Opening "ru" succeeds when only a neighbouring "ru.linux" exists. An area should exist exactly when its own directory exists, whatever dots its name has.

Today OpenArea tests `path` with DirectoryHasEntries. It passes the raw `path`, not `areaPath` with its backslash. That helper appends "*.*" and runs a wildcard search with every attribute allowed. So "ru" becomes the pattern "ru*.*", which matches a sibling such as "ru.linux". A dotted name like "n5020.files" becomes "n5020.files*.*", which probably needs another dot and finds nothing. BaseExists adds the separator first, so it searches inside the directory and leans on "." counting as an entry. I could fix OpenArea by passing `areaPath` instead. But the real question is whether the directory exists, not whether a wildcard search hits something.

So both places should ask DirectoryExists directly. I still need to check how it treats a trailing separator and a missing path. With no callers left, DirectoryHasEntries can go, along with its declaration and its test lines; I need to confirm nothing else calls it. Tests should cover three cases. An area named "n5020.files" opens. "ru" fails with kMsgErrorNoArea when only "ru.linux" exists. An empty area directory still counts as present.